The concurrency test for two simultaneous update runs assumes that when both runs update, the journal is simply the first run's regions repeated twice. That is wrong. A second run before the reboot starts from what the first one marked for next time, so its writes differ. The test then fails or checks the wrong thing. It should compare the journal against what two real sequential runs produce on the same host.

Right now the test reads the journal from a single control run into `one`. In each round it counts the updates and asserts that the journal length is `one.size()` times `updates`. It then checks only that the journal starts with `one`. So a second update's entries are not a copy of the first's, and checking only the prefix lets a wrong tail pass, or the size check trips. The honest reference is to produce it: write the host into a fresh temp dir, run the tool on it twice in a row, and record that journal as `two`.

To avoid repeating the read loop three times, I'll pull it into a small lambda that turns a host dir's journal into a region vector. Each round then has one exact check: the journal must equal `one` when `updates == 1` and `two` otherwise. This pins down both the whole-update ordering and the content of the second update. It relies on `updates` being 1 or 2. The existing `EXPECT_GE(updates, 1)` covers the lower bound, and with two runs it probably can't exceed 2. The `--verify` check after each round stays as it is.